The end-to-end launcher tests are flaky under Wine. Sometimes a test hides the launcher and then shows it again right away. When that happens, the launcher can come back without keyboard focus, with the desktop as the foreground window instead. The next step then fails for reasons that have nothing to do with the behaviour under test. A real user can't re-show the window that quickly, so the tests should wait out that brief window after a hide.

Today the tests confirm a hide with `WaitForVisibility(launcher, false, …)` and then often call `ShowAt` right away. `ShowAt` moves the mouse, clicks the tray and expects the window shown with focus in the command line. Under Wine, hiding takes the X focus from the window, and Wine learns of that FocusOut a moment later. If the window is already shown again by then, the late event makes the desktop the foreground window and the launcher loses focus. The tests here (memo window, Notepad editing) and others like them all follow a hide with a show.

I want the fixture to remember when it last saw the launcher hidden. `ShowAt` can then sleep off whatever is left of a short settle period, 300 ms, before it clicks the tray. I don't want to put fixed sleeps after every hide at each call site, because that scatters magic delays everywhere and slows tests that never re-show. The wait only matters at the moment of showing, so it belongs in `ShowAt`. It also only needs to cover the time not already spent since the hide.

That means every place that waits for the launcher to hide has to go through one helper that records the time, including `HideByTrayClick` and the waits in this file. If some hide wait is missed, no time gets recorded for it, and the next `ShowAt` may not settle as long as it should. Waits on the memo window's own visibility stay as they are. The timestamp starts at its default value, so the first `ShowAt` in a test doesn't sleep. A correct fix shows up as the focus-in-command-line checks in `ShowAt` passing reliably after a quick hide and show.